Gathering the bins of a profile that are finite and at or above a level is on a hot path of the analysis, and its vector loop still slows down whenever a group of four bins holds a qualifying one. Each such group is finished one bin at a time with four scalar stores. I want that step faster on SSE2 builds, with exactly the same output: the same bins, in the same order, and the same count. The function's contract should also state how much room the output needs. A test should compare the function against a plain scan.

Today the SSE2 loop in finiteBinsAtOrAbove tests four bins at once. It builds a four-bit mask from two compares per pair: at least level and below the upper bound, so NaN and +inf fail. When the mask is non-zero, it walks j from 0 to 3, always storing k + j at out[count] and adding the bit to count. That avoids branches, but it still costs four dependent scalar stores and count updates per group. In a noisy profile with scattered peaks, that is most of the cost once a group qualifies.

SSE2 alone has no compress or byte shuffle. So rather than reaching for SSSE3 or a loop over set bits with a count of trailing zeros, I'll use a 16-entry table indexed by the mask. Each entry holds the in-order offsets of the set bits, padded with zeros. I add k to the entry and write all four lanes with one unaligned store. The table is 16-byte aligned, so an aligned load works. The count advance comes from a packed nibble table of bit counts for each mask, which avoids needing a popcount instruction. Lanes past the real count are garbage, but later groups or the scalar tail overwrite them, or they lie beyond the returned count.

The catch is that the store always writes four slots at out + count. Since count is at most k - first, the slots stay within the first last - first + 1 places as long as bins up to k + 3 are inside the range, which the group loop should guarantee. I'll write that room requirement into the comment, and the callers still need a look to confirm they size the output that way. The test should check count and contents against a plain scan, over random starts and lengths, levels that fall on, between and beyond the values, and NaN and ±inf. It should leave exactly that room plus one guard slot and check that the guard is untouched.